The simulated camera scene always lays its tape the same way: yellow base and side lines with ticks crossing them, orange dashed turning curves, and a cross at every curve point the wizard asks for. Real installers use other tape colours and lay the marks as tees, corners or line ends as well as crosses, so the mark locator is only ever exercised on one look. The painted scene should follow the setup's line and curve tape colours and its mark style, so each mark appears as the junction the scene records for it and the locator can be tested against all of them.

Today PaintMarks works in ground metres under GroundToPicture and uses fixed colours. It draws the base line in kTape from 0.15 m outside each side line, a centre tick 0.1 m either side of it, and side lines from just behind the base line out to 4.4 m. Each side line gets ticks at 1 to 4 m that start 0.1 m outside the line and reach 0.3 m inward. Then come the curves in kCurveTape, dashed 25 cm on and 15 cm off, and finally a 0.12 m cross on every mark from slot 13 up. Every junction is therefore a crossing, and the colours ignore the SceneSetup.

The scene now carries lineTape, curveTape and a MarkStyle, and each SceneMark records a junction and a tape. The painter has to honour those, or the locator tests would check against marks that are not on the picture. I need a way to turn a TapeColour into a QColor. I'll put it on ScenePainter as TapeColourOf, since the header already holds kTape and kCurveTape. Yellow and Orange map to those two constants, so the old look stays reachable, and Red, White and Beige get their own values.

Instead of writing four separate painting functions, I keep one pass and let the style change its measurements. The base line reaches half + 0.15 except under Corners, where it stops at half + w/2 to meet the side line's outer edge. The centre tick crosses the base line for Crosses and Ends, and otherwise runs 0.15 m back from it so it makes a tee. Each side line ends at 4.4 m for Crosses and Tees, at 4.0 for Ends, and at 4.0 + w/2 for Corners. Ends also leaves out the 4 m tick, so slots 7 and 12 become bare line ends. The ticks start 0.1 m outside the line only for Crosses; in the other styles they start at the line's edge and make tees.

The curves are the awkward part. Crosses keeps the old dashes. Tees uses one 25 cm dash per marked point, with a period of kCurveLengthM / 6, which the comment puts at 1.25 m. The dash offset is half a dash so each dash sits centred on its point. Dash lengths are given in pen widths, hence the division by w. Ends draws the curves solid, and Corners draws no curve at all, only its marks. For drawing order, Crosses lays the curves over the lines as before, while the other styles lay the lines last. I wrap the curve drawing in a lambda so it can run either before or after the lines without duplicating it.

The marks on the curves depend on the style too. Crosses keeps the crosses. Tees and Ends add a 0.15 m outward tick only where mark.junction is Tee, so under Ends a curve point recorded as an End stays bare. Corners draws an L made of a stroke back along the curve and a stroke outward. Slots 13 and 18 are the curves' first points, which are also the base line's ends, so Tees, Ends and Corners skip them; the base line already forms their junction. Outward is taken from the sign of the mark's x. All of this has to match JunctionOfSlot in the scene, and the two need reading side by side for every style.

A test should take the plain simulated photo for each pairing of line colour, curve colour and style, and check that the locator finds a grid, that the scene has at least two marks of the expected junction, and that those marks are proposed within 0.05 grid units with few candidates far from any mark. One case should be yellow lines, orange curves and crosses, since that matches the old fixed look. The others should include white, red and beige tape.